When a ledger is opened from a file whose name is not valid UTF-8, such as a name saved in Shift_JIS, the main window's status bar shows no last-save time for it. A file with a UTF-8 name shows its modification time, for example "最終保存 2004/05/06 07:08". Files carried over from older Japanese systems often have such names, so the status bar should show the file's last-save time whatever bytes make up its name.

In `LedgerStatusBar::takeSaveTimeFromFile`, the document's `currentPath()` is a `std::string` holding the path's raw bytes. It goes through `QString::fromStdString`, which decodes it as UTF-8, and then into `QFileInfo::lastModified`. For a name that is not valid UTF-8, that decoding changes the bytes, so `QFileInfo` looks at a path that does not exist and returns an invalid `QDateTime`. The status bar then behaves as if the ledger had never been saved. I could try to round-trip the name through Qt's local 8-bit or filesystem encoding, but that depends on the locale. Calling `::stat` on `path.c_str()` uses exactly the bytes we already have, so I will do that and build the time with `QDateTime::fromSecsSinceEpoch(st_mtim.tv_sec)`. An empty path or a failed `stat` still gives an invalid `QDateTime`. Dropping the nanoseconds does no harm because the display only goes down to the minute.

The test helper `writtenEarlier` has the same flaw. It opens the saved file with `QFile` from a decoded path to backdate it, so with a non-UTF-8 name it would create and backdate a new file under the decoded name instead, leaving the saved file untouched. I will backdate the file with `utimensat` on the raw path instead, using seconds from a local `QDateTime`, which matches how the status bar turns the time back into local time. The new test saves the sample ledger under a Shift_JIS-encoded name, opens it, and checks that the last status entry reads "最終保存 2004/05/06 07:08".